The tag list can add, remove, edit, tick and clear rows, all of them undoable, but it cannot put its rows in a new order. A sort by column, for example, has no way to rearrange the list while keeping each row's tick, edits and path together, and no way to undo it with the rest of the history. I want a way to hand the list a new order for all its rows. A bad order must be refused without touching anything, and an order that moves nothing must not count as a change. Observers should hear of it as a reset, and undo and redo must bring it back exactly.

Today TagList changes its rows only through edits, insertions and removals. Each is recorded in the current ListStep as an Edits, Added or Removed entry of the Change variant, and ListStep::Undo, Redo and Bytes dispatch on that variant. Moving rows has no recorded form. Faking a sort as a removal of every row followed by an insertion would store every row in the step. It would also churn the path index and the changed-row count for no reason. A sort only moves rows, so the step should hold just the permutation.

So I add a Reordered alternative that holds a vector of uint32_t, with the rule that row order[i] goes to position i. The public Reorder takes a span of size_t because that is what callers build. The uint32_t copy keeps the step's memory small. Bytes counts it by its capacity, as it already does for the runs in Removed. Reorder checks everything before it touches anything. The order's size must equal rows_.size(). Every entry must be below the size. No entry may repeat, which I track with a vector of bools. Any failure throws std::invalid_argument and leaves the list as it was. Since the check runs during the copy into the uint32_t vector, validation and copying take one pass. If no entry differs from its position, I return before recording anything, so an identity order leaves no step entry and fires no observer call. An empty list with an empty order falls out of the same path.

The moving itself goes in a private Permute(order, back). Forward moves rows_[order[i]] to position i, and back moves row i to order[i]. That inverse lets Undo reuse the stored order instead of storing a second one. Redo calls it forward. Only TagRows move. The path index holds paths, not positions, and the changed count and ticks belong to the rows, so none of them need recounting. Permute builds a fresh vector and swaps it in rather than permuting in place by cycles. That is simpler, and the cost is one vector of moved-from rows.

For observers, a fine-grained move notice would be awkward to express, so I send Resetting and ResetDone. Before that I call TellPending, so that texts from a batch still open are reported before the reset, in the right order.

Tests should cover several things. Valid orders need checking: reversed, one pair swapped, and identity. Invalid ones need checking too: too short, too long, a duplicate, an index past the end, and empty for four rows. Each row must keep its tick, its changed state, its path and its path listing, and ChangedRows must stay 1. The observer test should pin the batch case as texts first, then resetting, then reset, and the identity case as nothing heard. In the undo tests I need a permutation that is not its own inverse, such as rotating each run of three. A reversal would hide a back/forward mix-up, because it undoes itself either way. That permutation also needs mixing with edits, removals and loads before and after the sort, to check that undo and redo land exactly.

While there, I rewrap the reserve call in RemoveRuns. The formatting changes but the behaviour does not.